Playback control gets confused when the audio setup or measurement dialog has the output device. If a media key sends Play while the dialog is open, the player should not grab the device. It should wait until the dialog closes and then play. Stop must always stop the device that was actually started, even if the dialog has changed the driver setting in the meantime. When the dialog starts a pro-audio host of its own, the player should notice that its host is gone and stop, and it must leave the dialog's host running.

Today the playback control looks at the current settings when it acts. If Settings().Output.nDriverType changes between StartOutput and StopOutput, which is what a setup dialog does, stop probably tears down the wrong kind of device and leaves the running one alone. Nothing tells the control that a dialog owns the device either. A Play posted to state.Command is carried out on the next Tick, so it collides with whatever the dialog is doing.

I want two things. First, the dialog needs a scoped way to hold the transport, a TTransportHold on the control. While the hold exists, Tick should leave commands unprocessed in the mailbox instead of throwing them away. Once the hold ends, the pending Play runs normally. I prefer deferring over dropping or rejecting the command. The user pressed Play on purpose, and it should take effect as soon as the device is free. Second, the control should remember which driver it started and stop that one. Re-reading the setting at stop time is wrong whenever someone else can change the setting while playback runs.

The pro-audio case needs more care. The dialog may call asioStart on the same driver, and that replaces the player's host. The player has to notice this during its ticks and main-thread pumps. It should then end playback and report it through something like DeviceLost(). It must not call asioStop on a host that now belongs to the dialog. Comparing the id from asioRunningHost() against the one recorded at start seems the natural way to tell the two hosts apart. The test can then check that the running host id is still the dialog's after the player gives up.

The fixture in this test file currently builds TWaveOutput from an empty vector of device names to mean "no device, the loop renders itself". I'd rather say that directly with a TWaveOutput::CallerRenders constructor. The vector constructor probably stays for real device lists, so that needs checking at its other callers. The ASIO part of the test needs a loadable host whose "steady" driver keeps streaming. I'll point MARLIX_AUDIO_LIBDIR at a build-provided MARLIX_STUCK_HOST_DIR, restore the variable afterwards, and call asioStop at the end so the dialog's host doesn't leak into other tests. I also need to include the asio thread header and cstdlib for getenv and setenv.

The tests should pin down the following. With a hold in place, several Ticks leave OutputRunning false and Peek still returns "Play". After the hold is released, playback starts. In the stop test, the driver type is changed from under a playing wave output, and the output still ends up Closed. A second run starts playback on the steady ASIO driver, and then the dialog's asioStart replaces its host. Within a bounded number of pump-and-tick rounds, OutputRunning should drop, DeviceLost should report true, and the running host should still be the dialog's.